Module screens opened from the main window need to land inside its MDI area, and the busy animation needs to cover that window. Right now the host components have no way of knowing which main window and which area the application uses. The host should be told these at startup so screens and the busy overlay appear where users expect.

Right now the MainWindow constructor creates mdi_, sets its object name and background, and makes it the central widget, but it tells the host layer nothing about it. On the touch side, MainForm() is only declared, so something elsewhere has to supply the widget that the busy animation sits over. The test harness calls area->addSubWindow(screen) by hand. That means each caller decides where module screens go. A central registration point lets the host components place screens and draw the overlay themselves.

I'll call host::SetHostWindows(this, mdi_) right after setCentralWidget, so the area exists before any menu action can open a screen. MainForm() becomes an inline wrapper over host::HostMainForm(). I'm choosing this over wiring each screen to the area separately. The harness registers its window and area too, and drops its explicit addSubWindow, which means screens probably add themselves to the registered area now.

Two things still need a look. First, what happens when code asks for the host windows before registration has happened. Second, any other place that calls addSubWindow directly. A test should confirm two things: that a screen opened after registration ends up as a subwindow of the registered area, and that MainForm() returns the main window.